Opening a game should not have to wait for the movie decoder to load before it shows its first frame. But a game that asks for a movie right away must not lose it because of that. This covers a movie asked for on the very first tick, before anything has loaded the decoder, and one asked for just after the first frame, while the decoder may still be loading in the background. Either way the movie has to actually play for a while, and the game must then finish on its own and exit cleanly.

The ProgramStartup tests build a small game from source, run it as a whole process with the offscreen Qt platform, and check that it exits with status 0 on its own. What they do not yet cover is movie playback while the decoder is loading, which is where startup and playback meet. The benchmark is also gaining a run of the demo without its opening movie, so I expect startup time with and without a movie to diverge, and a race between the first movie request and the decoder load is the natural place for breakage. Such a race only shows up in a real process with its real main loop, so I am adding to these process-level tests instead of testing the decoder on its own.

I want two timings from one script. In the first, the movie request is the first thing in SYSTEM_START. In the second, a single "wait frames = 1" comes before it, so the request arrives after the first frame, while loading may still be under way. The script loops, asks movieinfo whether the movie is playing, breaks out when it is not, and otherwise counts a frame and waits one. It saves the count only when at least 10 frames were counted. That means a movie that is refused, never starts, or stops at once leaves no save file, so the test cannot pass just because the process exited. The game then ends with "end", so a hang shows up as a timeout against kEndMs.

The movie is made with the ffmpeg tool, so without VANTOX_FFMPEG the test skips. It declares a 160x120 clip at 25 and puts it in a pack. Each case runs under its own SCOPED_TRACE. On failure the messages include info.txt and the error output, because a missing save file alone says nothing about why. I also set VANTOX_STARTUP_LOG so the startup path runs the same way it does in the benchmark.